Writing an image to a card goes wrong in the window between choosing the card and opening it. The GUI re-checks only right after an unmount, and it checks only for mounts. Anything mounted or swapped onto the card after that check, or any change of device, goes unnoticed when the card is opened. A refusal raised while opening should also reach the user as the same kind of message a refusal shows when choosing. We want the last check to happen as close to the write as possible.

Right now ChooseCard catches CardRefusal from CheckCardTarget and decides on the spot between two messages. It shows Boxes().NotRemovable for NotRemovable and SystemDevice refusals, and an error prompt built from NoCardText for the rest. After the offered unmount it calls ExamineDevice once more and rejects the card if mounts remain. That check happens before OpenCard runs, so anything that changes in between is missed. It also looks only at mounts and never at swap, so a swap turned on after the unmount would slip through.

The better place for that last look is the writer. CardWriter now takes the DeviceRoots, examines the device itself when it opens, and throws CardRefusal for anything mounted, swapped on, or otherwise refused. That is the latest moment the check can happen, and the CLI path in OpenCardTarget drops its own re-examination the same way. So I delete the post-unmount block in ChooseCard and have OpenCard pass m_roots into CardWriter.

OpenCard must now catch CardRefusal as well as CardWriteError. A refusal at open time should look the same as one at choose time, so I pull the two-way message choice into a ShowRefusal member and call it from both places. It still needs declaring in the header.

Tests belong to the writer: with the card unmounted, the open goes through. If a mount is still there when it opens, it is refused as Mounted. If swap is on since, it is refused as SystemDevice.